The long-save-directory test claims that the whole save directory is stored again as DownPath when Start is pressed, but it cannot show this. It presses Start, cancels the confirmation, and then reads the path back through the preference store. That value was already stored before the click, so the check passes whether or not the start stores anything. I want the test to prove two things: a cancelled start stores nothing, and a confirmed start stores the whole, unshortened directory. A regression in either case should make the test fail.

Right now the test stores a long directory and checks that the label shortens it while keeping its start. It then clicks Start with a confirmation hook that records the directory and returns kIdCancel, and compares LoadSaveDirectory() with the whole path. That value was stored earlier in the test, so the comparison tells me nothing about what the start itself wrote. Going through LoadSaveDirectory() has a second weakness: when nothing is stored it falls back to the download directory, so it cannot report that there is no value.

My plan is to delete the value before clicking and then read the raw registry value. The fixture gets two helpers for this. StoredSaveDirectory() returns nullopt when the key or a string-typed DownPath value is missing. ForgetSaveDirectory() deletes the value. The confirmation hook reads a local answer variable so one test can cover both outcomes. First it cancels, and I expect the confirmation to have received the whole path and nothing to be stored. Then it answers kIdOk and clears the recorded path. A second click should again pass the whole path to the confirmation, and afterwards the stored value should exist and equal the whole path.

One thing to watch: the second click only works if a cancelled start re-enables the Start button. The main-window test for re-enabling after cancel suggests it does, but I should confirm that. The raw read also needs the registry store header in the fixture. The main-window test that checks "stored as DownPath" should use the new helper too, so that it stops leaning on the fallback.